Adding an item from outside Tardigo today means either taking the selection or naming a bare item in the first open list. Users want a quick-add window, summoned from the command line or a shortcut, where one typed line gives an item its name, category and due date.

The application's `handle` already dispatches instance requests such as NewItem, NewItemFromSelection and OpenListPaths. There is no request that opens a window for typing a line, though. The rules side is gaining `quickAdd`, which parses the line and adds the item to the configured list or the first open one. So on this side I need a QuickAdd request case and a window to call it. I post the request with `QTimer::singleShot(0, …)` instead of showing the window inline. That way `handle` can return its reply first, whether it came over the instance server or from the startup loop in `runTardigo`. The reply is empty, because any failure belongs to the window and not to the caller.

I create the window lazily and keep it in a `unique_ptr` member. That means repeated requests reuse one window and `present` just raises it. The window gets a callback that wraps `_rules.quickAdd`, so it knows nothing about lists. The header needs a forward declaration, the member and the private `showQuickAdd`. The request enum, its wire name, the command-line flag and `requestsFor` all need a QuickAdd entry. Tests should pin down a few things: that `--quick-add` alone sends no Activate request, that the command round-trips as "quick-add", and that a second request reuses the same window.